On the tools page, the answers often no longer match what is on screen. Changing the resistor series on the Kombination tab does nothing after switching tabs or pages and coming back. It also leaves the old lines in place when the target has been edited since. On the Spänningsdelare tab, changing the series never recomputes the suggested pair. Leaving the page with Exit keeps the old combination and marking answers. The marking field is too narrow to show a full 16-character code. The help text for the divider range is also imprecise. Every answer shown should belong to the values and series currently displayed.

The combination tab connects every series radio button itself. It re-evaluates only when the button turns on and `state_.EntryConfirmed[0]` is set. That flag is reset by a tab change, so after the user visits another tab and returns, a series change leaves the lines computed for the previous series. If the user types into the target after an evaluation, the flag is also off, and the stale lines stay under a target they no longer belong to. The divider tab passes its `forms` to `addCalculator` but never listens to them, so its pair of standard resistors and the note stay fixed to whatever series was chosen when Enter was pressed.

I don't want to patch the local condition again. Instead I'll move the rule into the page base, so that both tabs share it. Each `Calculator` gets a `formRecomputes` option. When it is on, every evaluation remembers the field texts, the lamp states and the confirmed flags it ran with. On a series change, the base checks whether the fields and lamps are still exactly as that answer left them. If they are, it reruns with the remembered confirmed flags, since a tab change has cleared the live ones in the meantime. If they are not, it empties the captions. This replaces the combination tab's own toggled connections, and the divider only has to set the option. Splitting `evaluate` into building the inputs and running them lets the rerun substitute the stored flags. Radio groups fire toggled twice per change. The base should react once: to the button turning on, or to the off signal when the first form, which has no button of its own, becomes the selected one.

Leaving the page through Exit should drop the answers too, because they describe values the user has walked away from. I'll override `exited()` in the tool page. It empties the combination lines and the marking label and picture, and it clears the marking field. A small static `clearLines` helper serves both this and the withdrawal handler, which already emptied the lines by hand.

Two smaller things come along. The marking field accepts 16 characters but at 2400 twips it cuts the longest codes, so I'll widen it to 2940. The info text says R2 lies "mellan 10 kΩ och 91 kΩ". 91 k is only the top of E24, while finer series probably go above it. I'll state the range as from 10 kΩ to under 100 kΩ and mention that changing the series recomputes the pair right away.

Tests should drive the UI and compare against the core's own evaluation for the expected series. They should cover a series change after a tab change and after visiting another page, where the lines must match the new series. A series change after editing the target must leave the lines empty, and so must cutting the target, Exit with a marking entered, and an empty marking evaluated and then switched. The divider pair must follow a series change both directly and after a tab round trip. A font-metrics check should confirm that a 16-character code fits in the marking field.